The plot page can only be built from a writable Workbench, because every page the navigator opens is tied to one, even though the plot page only needs to read the figure. Opening it also changes workbench state, and a zoom the user chose is lost when the page is opened again. I want the plot page to be a modal window the navigator can open and close like any other, one that only looks at the Workbench. It should keep a chosen zoom, and it should fit itself to the window again after a resize when no zoom was chosen.

Today `Page` does two jobs. It holds the `Workbench& wb_` that pages edit, and it is the modal frame the navigator drives. That frame gives a fixed 920 by 680 size, the fonts, the `closed_` flag, the close and show handling, key filtering, and the `Make*` helpers. The frame part uses the workbench in only one way: `closeEvent` and the `Guarded` helpers reach the host through `wb_.host` to run `GuardStep`. So every frame needs a mutable Workbench, even when all it wants is a host to report errors to.

I am splitting this into two classes. The new base, `PageFrame`, holds `Host& host_` and `Navigator& nav_` and carries everything that is frame behaviour. `Page` derives from it and adds only `Workbench& wb_`. Its constructor passes `wb.host` up, so existing pages build the same way and still see `wb_`. In this file that mostly means renaming the method definitions to `PageFrame::`. Apart from the constructors, the one real edit is in `closeEvent`, which now calls `GuardStep(host_, ...)` instead of going through `wb_.host`. The two `Guarded` templates in the header change the same way. `TakeKeyboard`, `keyPressEvent` and the `Make*` helpers have their bodies unchanged.

I considered another route: keep one class and make `wb_` a const reference, or let the plot page hold a dummy Workbench. Both are worse. Editing pages really do need a mutable `wb_`, and a dummy would hide which workbench the plot page reads. With the split, `TFplotScreen` can derive from `PageFrame`, take a `const Workbench&`, and keep its own `wb_` as read-only.

Other code has to follow. `Navigator::StartRoot`, `Open` and its parent pointer must take `PageFrame`, because the plot page is no longer a `Page`. `TFplotScreen` calls `PageFrame::resizeEvent`, and it uses `host_` when saving a figure. The test harness in the pages tests has to take `PageFrame&` in its interceptor. Its `Step` type should accept a lambda on either `PageFrame&` or `Page&`. The `Page&` form should fail clearly when the opened frame is not a `Page`, for example the plot page.

There are edge cases to watch. `closeEvent` still checks `Closed()` and `nav_.Ending()` before it guards a step, and that has to stay in the base so the plot page gets the same Alt+F4 handling. `done` still sets `closed_`. The plot page also stops calling `PlotPageActivate`. It now plans the figure from `ScreenFrameOnPage` and takes its zoom from a `PlotZoom` that may be passed in and kept by the caller. When no zoom is chosen it fits the window, so a resize refits it. Ctrl+0 now means the page-parameter size, and its label is renamed to match. Whatever `PlotPageActivate` used to write to the workbench probably needs a look to confirm nothing else depended on it.

Tests should pin down several things. A normal `Page` still opens, drives and closes through the navigator with `wb_` intact. The plot page opens as a frame that is not a `Page`, and a closed window still runs its RETURN checks. A zoom chosen once carries over to the next opening through the kept `PlotZoom`. Fit-to-page clears the choice, so the zoom follows the window again. A `Page&` step given the plot page fails with its window title in the message.